The pseudo-terminal port tests contain a lot of plumbing by hand. The refused-open test forks a child, drops to the user nobody with setgid and setuid, opens the port, sends the outcome back over a pipe and waits for the child. The byte-then-hang-up test declares its data columns one by one and fetches each value by name. Other test suites repeat the same patterns. I want these tests to read as plainly as the suites around them, sharing one way of running code as another user and one way of declaring data rows. The behaviour they check must stay exactly the same.

In the refused-open test I currently look up nobody with getpwnam and skip unless I am root and that user exists. Then I fork. The child drops its group and user ids, builds a ComPort on port 4 and tries setPortOpen(true). It writes "opened", the AppError code and description, or "not dropped" into a pipe. The parent reads that pipe through a QFile and waits on the child. The cause of the weight is that every test needing another user rewrites this dance. The sip tests evidently need it too, since they now pull in the same support header.

I will move that into a shared helper. otheruser::nobody() returns an optional set of ids, and otheruser::asUser runs a callable as those ids and hands back an optional byte array. I probably need to check whether nobody() folds the root check in. The skip message still says it "needs root", and the test no longer calls getuid itself, so the helper must cover that. Otherwise non-root runs stop skipping and fail instead. The lambda returns the error text from the catch block or "opened" after it. When the drop fails, the helper gives an empty optional, and value_or("not dropped") keeps the old fallback text, so the assertions on the "70 " prefix, the pty path, COM4 and the Japanese hint stay untouched. With the helper, the includes for pwd.h and sys/wait.h go away.

One subtlety: the old child always wrote something and exited 0. I need asUser to return nullopt only when dropping the ids fails. It must not return nullopt when the callable returns an empty array, and a child that crashes should not masquerade as "not dropped". I should confirm how the helper reports that. Also the lambda has two return statements of QByteArray type. The catch branch produces a QByteArray from operator+, and the final branch needs an explicit QByteArray("opened") so the deduced return types agree.

For the data-driven test I will use table::Of<int, QString, QByteArray>, aliased as BytesThenHangUpBeforeClose, so the column types are stated once. A row object adds named rows with plain arguments. The static row() in the test function yields a tuple I can bind with structured bindings. This replaces three addColumn calls and three QFETCH calls. The column names modemKind, settings and hangUp then live only in the binding, which is fine since nothing else refers to them by name. I need to check that passing "ATH\r" as a const char* converts to QByteArray and "9600,n,8,1" to QString inside the helper, as the explicit QByteArray wrapper did before. The link-cable row keeps its single 0xA4 byte.

I prefer this to a local lambda row builder like the one the sip test used. That still needed the columns spelled twice and kept QFETCH names in sync by hand. A shared template catches type mismatches at compile time across all suites.

A test of this change is really the existing tests running unchanged. The refused open must still report code 70 with the path, COM4 and the re-login hint. Both hang-up rows, the modem one and the link cable one, must still produce the same bytes. Without root or nobody, the test must still skip rather than fail.